The Varnel 3 zone's parameter block layout is only available inside the zone's source file, where the block descriptor is built from a private list. A second, private constant records the stroke on/off table's ID. The header restates the same table as a comment, so the layout is written down twice and can drift. Other code, such as the converter and tests, should be able to read the zone's parameter definitions and the stroke table ID from the class itself. The header comments should point there instead of repeating the table.

Right now the zone's source file builds zoneBlock, block 0 "zone", from an inline list of fourteen Param definitions: start, end, zoneMaps, color, and so on up to patternDensity. It keeps the ID of the per-stroke on/off table in a file-local strokeOnParam set to 9, and MatchStrokeTable uses it to resize that table to strokes.Count(). Meanwhile the header carries a hand-written table of the same IDs, types and defaults. Nothing outside the source file can get at the definitions, and the comment and the code are two copies that have to be kept in step by hand.

I'm moving the definition list into Vrn3Zone as a static inline const std::vector<ParamDef> ZONE_BLOCK_PARAMS, next to a static constexpr STROKE_ON_PARAM = 9. The strokeOn entry uses the constant rather than a literal 9, so the ID is defined once. The details the comment table used to give go into short trailing comments on the entries: percent units, "3 = Multiply", "1 to 8", and that the map table's entries start empty. The header comment then just refers to ZONE_BLOCK_PARAMS and STROKE_ON_PARAM. The file-scope zoneBlock stays, built from the class member instead of the inline list. The material files get the same treatment with MAIN_BLOCK_PARAMS and the outline and shadow lists, so the pattern matches.

ParamBlockDesc2 has to accept the vector; presumably it already takes the list by some container, but that needs a check. The header will probably need <vector>. Putting a static inline object in the header also raises initialization order. zoneBlock is a namespace-scope global in another translation unit, and whether ZONE_BLOCK_PARAMS is constructed before it needs confirming. If the order is not guaranteed, that needs fixing. A test should check that the descriptor built from ZONE_BLOCK_PARAMS has the same IDs, names, types and defaults as before. It should also check that MatchStrokeTable still sizes table 9 to the stroke count, keeping existing entries and defaulting new ones to 1.